Converting a double to cents reads the exponent from a to_chars buffer with std::atoi. That buffer has no terminating zero, so the parse can run past the written text and read garbage. The exponent should be read strictly within the written characters. Missing or malformed exponents should give no result instead of a wrong amount.

The cents function formats the value with to_chars in scientific form. It copies the digits and skips ahead to 'e', then calls std::atoi on p + 1. to_chars writes no terminator, so atoi keeps reading past res.ptr into whatever the buffer holds after that point. If the scan reaches res.ptr without finding an 'e', p + 1 is already past the output. In both cases the exponent can be wrong, and that feeds whole = exponent + 3 and the rounding digit.

I'll parse with std::from_chars bounded by res.ptr. from_chars does not accept a leading '+' as atoi does, and to_chars writes "e+NN", so I skip one '+' myself. A leading '-' is still handled. If p reached res.ptr, or from_chars fails, I return std::nullopt. That fits the function's optional return and beats guessing zero. Tests should pin down positive and negative exponents such as 123.45 and 0.001. They should also cover values whose exponent has multiple digits, to check it is read exactly and nothing past it is read.